When writing to the log file fails in the middle of a scan, the worker treats it like any other per-file exception: it counts one error and keeps going, and every later finding silently goes missing from the log. A failed log write should stop the run. It should stay distinguishable from a failed write to standard output.

Today every write failure from PrintLine and CloseLog is a plain std::system_error, whether standard output or the log file failed. The scan worker's loop catches std::exception around each ScanFile, bumps Errors and moves to the next path. ReportWorkerError also swallows everything. So a full disk or a vanished log file costs one counted error, and the rest of the run writes nothing to the log without anyone noticing. Catching std::system_error more narrowly won't do, because a broken stdout pipe throws the same type and should keep its current handling.

I'll add a LogWriteError derived from std::system_error so existing catch sites still see it. The log error helper will throw it. The header comments for PrintLine and CloseLog will say which failure throws which type. The worker then needs to rethrow it past both per-file catches, store it and cancel the queue. The caller probably has to rethrow the stored exception after Join, which still needs a look. A test should pin down that a log failure during scanning ends the run, not one Errors increment.